Formulas that use structured references to Excel tables, such as Table1[Amount] or Table1[[#This Row],[Price]], are not entered correctly when a workbook is converted. The application needs plain A1 references. Each such formula should become the equivalent A1 formula, including when the table sits on a later sheet. A formula naming a table, column or part that does not exist should be refused and keep its cached value.

Today WriteWorkbook names the listed sheets and then goes straight into FillListedSheets, and SetFormula passes the stored formula text to the application unchanged. Nothing knows which tables the workbook defines. So a formula that names a table cannot be resolved. To turn structured references into A1 references, the formula-entering code needs the table definitions: name, sheet, range and columns. Those live in each sheet's table parts. Resolving them lazily per sheet will not work, because a formula on sheet 1 may name a table defined on sheet 3. So I read every listed sheet's tables up front, after NameListedSheets and before any cell is written. I keep them on the file object through file_.Tables(), which the formula side can reach from SetFormula and SetArrayFormula.

In ReadListedSheetTables I clear the collection first and walk parts_.sheets in order. I stop if the index reaches worksheets.Count(), so I never ask for an item that does not exist. I use the sheet's final name from worksheets.Item(i + 1).Name(). That is the name the application has after renaming, and translation will compare it against cell.Parent().Name(). For each sheet I find the relationship whose id matches the sheet's relationshipId, build its part path with SheetPartPath, and append whatever ReadSheetTables returns. Probably CellPosition also has to move out of its current header, likely into the new structured references header, so both sides can share it. Tests should pin down a reference to a table defined on a later sheet, a #This Row reference, an array formula, and an unknown table or column being refused so the cell keeps its cached value.